When a message is submitted through the UCP/CIMD submitter without asking for a delivery receipt, the SMSC message id is not stored. Some SMSCs send receipts anyway, and those receipts then cannot be matched to their message. Store the id for every accepted submit that returns one.

Today, after an accepted submit, the submitter calls AddSmscMessageId only when smsc_id is non-empty and r.MessageFlags has kFlagReceiptRequested or kFlagNonDelReceiptRequested set. The mapping is kept in the store so that a receipt arriving after a restart can still find its message. An SMSC that sends a receipt unprompted therefore finds no record for the id. The fix is to drop the flag test and keep only the non-empty check. It costs one stored row per accepted message. I am not trying to filter unrequested receipts later, because the record has to exist before the receipt arrives.

A failure to store the id is still only logged through DebugLogF, and the outcome stays Accepted. I still need to check whether the stored ids are ever pruned, since the table now grows with every submit. A test should submit with neither receipt flag set and confirm that a later receipt for that SMSC id resolves to the message. It should also confirm that an empty smsc_id stores nothing.